Fault rules can only carry a response body given as a JSON string, which means an injected fault can never return raw bytes a JSON text cannot represent, such as invalid UTF-8. We need a way to specify arbitrary binary fault bodies, as "body_base64", so we can test how clients cope with malformed or non-text responses. Malformed encodings should be rejected with a clear error.

Today FaultInjector::Add reads "body" through OptString and, when it is absent, falls back to either an HTML unavailable page or a JSON internal_error payload depending on not_json. Because the spec is JSON, whatever lands in rule.fault.body has come through a JSON string, so byte sequences like invalid UTF-8 are out of reach. I'll accept an optional "body_base64" string next to "body" and decode it into rule.fault.body. Base64 keeps the spec valid JSON and needs no new escaping rules. I'm relying on a Base64Decode in text_util that reports success through a bool; that helper and its header still need a look to confirm the signature and how strict it is about padding and whitespace.

I apply the decoded value after the default/body assignment, so body_base64 takes precedence when both are given; I'm not rejecting the combination. A decode failure returns false with "The fault body_base64 is not valid Base64." content_type and delay_ms handling is untouched. The header comment on Add should mention the new key. Tests should pin down that a body_base64 carrying invalid UTF-8 comes back byte-for-byte, that bad Base64 fails with that message, and that a non-string body_base64 is rejected by OptString.